When an SBP payment session ends without being paid (left undecided or otherwise not paid), its payment trace is not closed with that outcome. The step that hands the outcome to the screen cannot reach the trace. Each such ending should be recorded in the trace. A paid session's trace stays ended by its sale's record.

Execute holds the session's TPaymentTrace and polls through waitForPayment. It then calls conclude(outcome, session), which hands the result to the screen and names a session left undecided. Because conclude never receives the trace, whatever it decides about an unpaid session never reaches it. I will pass the trace into conclude by reference, which needs a forward declaration of TPaymentTrace in the header. Making the trace a member of the thread is the other option, but it would outlive the run it belongs to. A reference keeps ownership in Execute. The header comment will state that a paid session's trace is ended by its sale's record, not by conclude, so the paid case must leave the trace alone to avoid ending it twice.

Execute has an early return that marks the thread finished without calling conclude. Whether that path already ends the trace still needs a look. Tests should pin down two things. An undecided or unpaid outcome ends the trace with that outcome and the session. A paid outcome leaves the trace open for the sale's record to end it.